The project carries several separate hand-written strict UTF-8 validators: one here in common, another in the schema term code and another in the FST error formatting. Each decodes bytes its own way, so they can drift apart and disagree on the same input. I want one shared notion of valid UTF-8 so that every caller accepts and rejects exactly the same byte sequences.

Right now `is_valid_utf8(ByteSpan)` decodes on its own. It picks the sequence length from the lead-byte mask, checks that enough bytes remain, and checks each continuation byte for the 10xxxxxx pattern. It then builds the code point and rejects overlong forms through a per-length minimum, plus anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. The term and FST copies reach what is probably the same strict result by other routes: lead-byte ranges starting at 0xC2, and per-lead bounds on the second byte. The logic is duplicated three ways, and that is the real problem.

I'll make this function a thin loop over a shared per-sequence helper, `detail::utf8_sequence_len`, which takes a string_view and an offset and returns the sequence length, or 0 for an invalid sequence. The ByteSpan only needs to be viewed as chars, with no copy. The FST code can then call `common::is_valid_utf8` directly, and the term code uses `mcp::is_valid_utf8`. Before relying on the helper, I still need to check that it rejects everything the old code rejected: overlong encodings (including 0xC0/0xC1 and 0xE0/0xF0 overlongs), surrogates, code points above U+10FFFF including 0xF5+ leads, stray continuation bytes, and sequences truncated at the end of the input. Tests should pin down those boundaries, along with the accepted limits U+0080, U+0800, U+10000, U+D7FF, U+E000 and U+10FFFF, and empty input.